When a proxy or security product re-signs the cloud connections (TLS inspection), the report gives no sign of it, even though it often explains odd cloud failures. The report should warn about this among the gateway rows. It should say who is inspecting, which root certificate the chains lead to and how many endpoints are affected. The warning must appear even when web gateway agents were not checked. There should be no row when nothing is inspected.

Right now renderGateways either emits a single skipped row when request.CheckWebGateways is off and returns early, or lists the detected gateway agents as warning bullets. The network result now carries CloudCheckResult.TLSInspection, which is filled from the cloud probe's certificate chains no matter what gateway selection was made. So the report row has to come from that record and not from the gateway detection. I'm putting it in a small lambda that both return paths call, rather than duplicating the formatting or restructuring the early return. It pushes nothing when Inspected is false. When it fires, it is a plain row at warning status naming the inspector, the endpoint count and the root in quotes.

The name and the root come from certificates, so they are outside text and go through C() like the gateway descriptions, which strips control characters. A test should check several things. The row must be [WARN] with gateways both on and off. It must appear before the "Network & cloud" section, and the cloud rows must keep their own statuses. Control characters in the root must be stripped, and the row must be absent when TLS is not inspected.